The sucker's bar is missing feedback and has some loose edges. When a bar is built, nothing shows it: the neck should shiver lightly, the eye should look at its own sucker for a moment and open at its art's real speed, and the drawn end should swing out past the end and settle. When the bar is taken down, the end's body must leave the world, the eye must close, and the drawn end should shiver back home. Several other cases need checking. The solid bar must match the drawn neck at any angle, and the item's own body must be gone. A finger on the bar's end must be refused while another finger drags. The springy bar should bounce only the hero, and only when the hero hits the bar itself. Shivers should fade at a steady rate.

The sucker clip replaces its item body with a small static sensor base. A drag out past 1.5 m builds a bar, capped at the reach. The springy variant bounces the hero off it. The existing tests check the base's shape and position, the end body's position and the bar angle. They also check the sounds and the neck's peak shiver on a hit, and the touch radius of 2 m around the base or the bar's end. Little is checked about what the player sees when a bar appears or goes. The fixture's placement is only checked through the bar angle, and every case there runs along an axis.

That axis-only coverage is where I want the firmest checks. A bar toward (-2.4, 1.8) is 3 m long on a diagonal. I'll sample the bar fixture at 10%, 50% and 90% of the way to the end and expect each point inside it. A point 0.2 m across the line must be outside. This pins the solid shape to the line the neck is drawn on, which an angle check alone cannot do. I'll also count the world's bodies at a point, to prove the item's original body is gone after setup and the end's body is gone after removal. That catches bodies left behind that the handle checks would miss.

For the build feedback, the wobble should start above 5, a light shiver, not the hit shiver of 6 or 9. The eye's override target should be the sucker itself, and it should be cleared once the look is over; 162 frames later is past the 2.5 s upper bound. The eye's opening clip is a MovieClip whose art runs at 30 frames a second. Three harness steps should advance it by exactly 1.5 frames. If it moves by more, it is probably being updated twice per frame, and this test would show it. The drawn end is the parent of the end highlight. Twelve frames in, it should sit more than half a pixel beyond the end offset along the bar, and later it should rest on the end. On removal, the end offset is zero at once, but the drawn end is still away from home ten frames later and within 1e-3 of the base after sixty more.

The springy bounce has edge cases. Near the base at 0.8 m, a plain sucker's hit counts for nothing, yet the hero on a springy bar there should still bounce. A hero sunk 0.05 into the base's circle behind the bar, and a ball lying on the bar, must not bounce. No bounce event should fire, the neck should not start shivering, and the body should keep its velocity. I'll first let the build shiver die out, then hand the first contact over by hand, so the result depends only on which fixture and which body meet. A bar rebuilt after a bounce must go back to the light shiver, between 5 and 6, and not carry the bounce's strength over.

The shiver's fade needs pinning too. After half a second clear of the hero, a plain hit's 6 should read 3.5, a fade of 5 a second. The springy bar's 9 should read 7, a fade of 4 a second for a strong shiver. The redrag test needs an extra 60 steps before the return drag, so the new bar's shiver and swing have ended first.

A second finger on the bar's end while the base is being dragged must not be owned by the end clip, and the first drag must survive it. The drag-out cases should also confirm nothing was counted as removed. The touch routing's distance, to the nearer of the base and the bar's end, should be checked directly alongside whether the touch is taken. Whatever accessor the clip uses for that distance still needs a look, so the test reads the same number the routing does.